bench-serve-folder can fail to serve a page whose path contains bytes that are not valid in the local 8-bit encoding. The folder or page name gets mangled, so the server looks in the wrong place. The tool should accept any path the file system accepts.

Right now the tool turns argv[1] into a QString with QString::fromLocal8Bit and hands it to QFileInfo. From that it takes absolutePath() and fileName() for LocalWebServer::Start. When the argument holds a byte sequence the locale codec cannot decode, the decoding is probably lossy. The folder and page handed to the server then no longer name the file on disk, and the page is not found. The fix is to decode the argument with the path conversion in platform/PathBytes.h, PathText on a QByteArray of argv[1], instead of an ad-hoc locale decode. That way this bench tool treats path bytes the same way the rest of the publisher does, if the rest of the code indeed goes through that helper. QFile::decodeName is another option, but it would leave this tool following its own rule.

For ordinary ASCII or valid UTF-8 paths the result should not change. Relative paths are still resolved by QFileInfo. The usage check and error handling stay as they are. A test should create a folder or page whose name has a byte that is invalid in the locale encoding, start the tool on it, and check that a request for the page returns the file's contents.